Chat and interface colours are written out as raw RGB values in many places. Several source files each define their own private BLACK_TEXT, and the same reds, blues and embers are repeated by number. Each shared colour should be named once, in one place, so every message in a category looks the same and a retint needs only one edit.

In this file a file-local static BLACK_TEXT sits next to bool eastObj. It is the same {0, 0, 0, 255} that other world files also declare privately. enterMountCinder writes its sulphur line with a literal {200, 60, 0, 255}, which is the colour used for the fire lands elsewhere. The copies can drift apart, and nothing ties the ember here to the ember in other messages. A new shared header for the chat and interface colours fixes this. The file includes it, drops its own BLACK_TEXT so the name comes from the header without a duplicate definition, and uses EMBER_TEXT for the Mount Cinder line.

The teleportTo tint {255, 110, 20, 255} stays a literal, because the header keeps colours that only one line uses written at that line. Every other file that defines its own BLACK_TEXT or BLOOD_RED has to drop it in the same step, or the build will likely fail on a redefinition. A check should confirm that the rendered chat colours are exactly the same as before.